Dates stored by earlier versions in the user's short date format come back in the wrong century when that format has a two-digit year. With a German locale, "08.12.26" reads as 8 December 1926, so a saved "from" date moves back a hundred years. A two-digit year should resolve to the century that puts it within 50 years of today; at exactly 50 years either way, the earlier year wins. A 29 February of year "00" must survive, and a day that cannot exist must still fall back to the default. ISO dates and four-digit-year formats should behave as before.

ReadIniDate tries ISO first, and if that fails it calls QLocale().toDate(text, QLocale::ShortFormat) and returns the default when the result is invalid. Qt places a "yy" year in the 1900s, so a short date written recently by an older version is read about a century too early. The current test row for de_DE even expects QDate(1926, 12, 8) for "08.12.26". That row goes, and new rows expect the opposite.

I want a small free function that takes the two digits and a current year. It builds the year in the current century and moves it down 100 if it is 50 or more years ahead, or up 100 if it is more than 50 years back. That makes the tie go to the earlier year. Keeping the current year as a parameter lets me test the century boundaries with fixed years, such as 2099, without depending on today's date. I will declare it in the header with a comment, and note next to ReadIniDate that the short format follows that rule. A private helper then does the short-format read. If the locale's format has no "yy", or has "yyyy", it parses as before.

The obvious shortcut is to let Qt parse as now and add years to the QDate it returns. That breaks on 29.02.00. Qt tries 1900, which is not a Gregorian leap year, so the date is invalid before I can move it to 2000. So I parse with a Julian QCalendar, where 1900 is a leap year. I take the year, month and day parts from that calendar, reduce the year modulo 100, and build a Gregorian QDate in the chosen century. If the chosen year is not a leap year, that QDate is invalid, and the caller returns the default. A day that is impossible in any year, like 31.02.26, is already invalid after the Julian parse, so the helper returns an empty date.

The tests pin down three things. The first is the pure mapping: same year, 49 ahead, exactly 50 back choosing the earlier, 99, 00, and rollover into the next century late in one. The second is the reading path, with rows computed from the current year: this year in de_DE, and 49 ahead and 50 back in en_US, built with a zero-padded two-digit helper. The 29 February 00 row is added only while 2000 falls inside the window, so the test does not start failing in later decades. A bad-day row with a two-digit year checks that the default is still returned.